A CP/M program run can only be capped by T-states. Today it always runs with no instruction cap. Users want a cap on executed instructions too, and they want the report to say "instruction limit" when that cap ends the run rather than "state limit". Runaway programs should then stop at a predictable instruction count.

Today run_cpm_program takes only max_states and passes UINT64_MAX as the instruction limit to quillet_cpu_run. Every stop other than QUILLET_STOP_ADDRESS or a halt is recorded as CpmEnd::state_limit. The core already reports QUILLET_STOP_INSTRUCTION_LIMIT, so this layer is missing two things: a way to pass the limit in, and a name for that ending. I will add a max_instructions parameter and pass it straight through. I will add an instruction_limit member to CpmEnd, and when the reason is QUILLET_STOP_INSTRUCTION_LIMIT I will map it there. Any other non-address reason stays state_limit, as now. cpm_end_name gets "instruction limit" so its switch keeps covering every member.

The header signature changes, so every caller of run_cpm_program has to be updated. Probably the command-line parsing needs a look too, so the option can reach here; callers that want no cap pass UINT64_MAX. Tests should check two things. A looping program with a small instruction cap must end as instruction_limit with that name. With a huge instruction cap and a small state cap, the run must still end as state_limit.